The writer needs to put a date stamp into its text in the form year-month-day, then hours, minutes and seconds with milliseconds. The time separator must follow the user's locale rather than always being a colon. This conversions code has no way to produce that stamp. Separately, the rule that upper-cases only the letters a to z is defined privately in more than one place, once for colour names and once in the settings form for file names. It should live in one shared place so that colours and file names are compared the same way.

Right now this file has a private UpperAscii helper that SameNameIgnoringCase uses to match colour names. The settings form has its own UpperCaseAsciiLetters for comparing the primary and backup file names. Both shift only a to z and follow no locale's rules, so they are really one rule kept twice. I'll declare a single inline char16_t UpperCaseAToZ in the header, with a comment saying why it ignores the locale. I'll add a QString overload here, outside the anonymous namespace, so that the settings form and FileBox can call it. SameNameIgnoringCase switches to the shared inline version, and the settings form's copy goes away.

For the date stamp I don't want QLocale's full time format, because the stamp's field order and padding must stay fixed. Only the separator should vary. So I read QLocale::system().timeFormat(LongFormat) and find the first 'h' case-insensitively. I skip the run of h's and take the character after it, provided it exists, is not a letter or digit, and is not a space. Otherwise I fall back to ":". This covers formats like "h.mm" and "HH:mm". It also covers formats where the hour is followed by a space or by an AM/PM marker, and formats with no hour at all; in those cases the colon is kept. DateStampText then joins "yyyy-MM-dd ", HH, the separator, mm, the separator again, and "ss.zzz". The date part and the seconds part stay fixed.

A test should pin down that UpperCaseAToZ leaves non-ASCII letters such as é alone. It should also show that colour names still match across case. For the stamp, it should check the fixed shape with the colon under a locale whose time format uses a colon, and that a format with no usable hour separator still yields a colon. How the writer calls the new function is work in other code, which I still need to check.